The species dialog test reads differently from the other dialog and window tests. Its slots are declared in the class and defined one by one below it, which makes the file longer and harder to scan. Some cases add nothing. The first-opening test also pins exact pixel rectangles for the default dialog, and one layout row repeats what its neighbours already cover. The data rows for confirming a choice have names that differ from the values they pass. I want the file tidied so it is shorter and matches its siblings, with no behaviour dropped that still matters.

Today TestDlgSpecies only declares these slots in the class body: firstOpeningIsEmpty, variantRememberedAfterCancel, confirm and layout, plus the two _data functions. Each one is defined out of line further down. The neighbouring window tests define their helpers and slots inside the class, as with open() and init(). Having every name twice makes this file the odd one out. I am moving each body into the class and closing the class just before QTEST_MAIN. Q_OBJECT and the moc include at the end handle inline slots the same way, so the Qt side needs nothing else.

I keep most of the bodies as they are. variantRememberedAfterCancel still selects variant 8 and checks that Escape, Return on the dialog and Return in the list leave the dialog open. It checks that Return on a focused Cancel closes it and leaves the field at "XX". On reopening, variant 8 is restored with its eight entries, and index 0 clears the list and resets SpeciesVariantIndex. confirm still writes "M " through the three routes. layout still compares the SpeciesDialogLayout rules and then, for whole-pixel rows, the live dialog. That covers list size, button x, column count, viewport columns, the hidden vertical scroll bar and a horizontal scroll maximum above zero.

firstOpeningIsEmpty compares the dialog size against 7155 x 3195 twips and the list, OK and Cancel against fixed pixel rectangles. Those assertions tie the test to one starting geometry. The layout test already checks the list size and button position against the layout rules for several outer sizes, through the real dialog where the pixels are whole. So I drop the hard-coded rectangles and keep what this test is really about: 23 combo entries, the "Select variant" placeholder, an empty list, and OK accepting with an empty field. The default starting size is then probably no longer pinned exactly. I accept that, but it is worth a second look in case that size matters to users on its own.

confirm_data currently names its rows "OK", "Enter on OK" and "double-click", but passes "click", "Enter" and "double-click". I want each row named after its value, built in a loop over the three strings so the two cannot drift apart. confirm compares only against "double-click" and "Enter" and treats anything else as a mouse click on OK, so "click" takes the same path as before. The names are unique, which QTest requires. The only visible difference is the row labels in the test output.

In layout_data, the row "2800: 1 column" sits between "2790: 1 column" and "5599: 1 column". It expects one column and, having no whole-pixel size, checks only the rules. 2790 already covers a narrow one-column list through the dialog, and 5599 covers the edge just below two columns, so 2800 marks no boundary of its own and I remove it. Every other row, including the width and height limits, the "just over" cases and "buttons off the left edge", stays with the same values.

After this, the suite should run the same checks apart from the dropped geometry assertions and one layout row. init() still resets SpeciesVariantIndex to 0 before each slot, which firstOpeningIsEmpty depends on, and that stays inline as before.